The test code repeats itself. The whole-file reader and the dummy SDL driver environment are each written out in more than one place. The levels test also holds a gate-shaft check that probably belongs elsewhere. I want one copy of each helper and each check, so they cannot drift apart.

Today the levels test file has a case, ThreeAndSevenShutAShaftWithFourStackedGates. It builds levels 3 and 7 (indices 2 and 6) and expects four gates stacked 8 rows apart, each 8 rows tall, with fullX2 equal to the box's x2. The window test defines its own readWhole and a kDummy list of SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy. The shared test helpers also declare and define a readWhole of their own. That leaves identical copies that can go out of step.

I'll drop the gate case from this file and keep the table and layout tests around kLevel. Before deleting it, I still need to confirm the same gate assertions live in some other test, so no coverage is lost. The local readWhole and kDummy go away from the window test, and startIn takes kDummyDrivers instead. The helper file drops its declaration and definition of readWhole. readShotIndices still calls readWhole, though, so the one remaining definition has to be visible from both places. I need to check where kDummyDrivers and that readWhole now come from. A build plus the window recording test passing should show the consolidation holds.